Shared UI pieces are scattered. AppState, Icons, OVButton, OVButtonUpdate, Settings and the OVMessage* dialogs sit under app/, while SystemColors and OutlinedFrame sit under views/. Because of that, views and tests reach into the application layer for generic widgets. I want these reusable pieces gathered into one place that both app and views depend on. The views-level refresh helper should also get a name that reflects what it does, which is toggling a device refresh. Behaviour must not change.

Today DeviceViewInfoOS pulls in app/AppState, app/Icons, app/OVButton, app/OVButtonUpdate and app/Settings, plus SystemColors and DeviceRefresh from its own directory. It calls DeviceRefresh::toggle in toggleRefresh and again in finishUpdate once an update succeeds. That means views depends upward on app for plain widgets and settings, which tangles the layering. I'm moving those generic headers into a widgets/ directory rather than re-exporting them from app. That gives views, app and tests a single neutral include path. I'm also renaming DeviceRefresh to RefreshToggle. Its printLine, begin, refresh, toggle and run keep their bodies exactly and only the class name changes, so call sites are a plain textual swap.

Every includer has to follow. That covers DeviceViewInfo, ContentView, OVToolbarView and the test files that include app/AppState, app/OVButton and the rest. ContentView now uses views/RefreshToggle.h. The build files probably need their source lists updated for the moved files, which I still have to check. Nothing in the refresh logic changes, so the existing DeviceViewInfoOS and end-to-end tests should pass unchanged. The main things to confirm are that they compile against the new paths and that refresh-after-update still fires only when the result succeeds.